When many rows are added to the list control, each one whose cells hold widgets is slow to add. The view repaints itself and walks every cell widget once per added row, so filling large lists crawls. Adding rows should cost no repaint per row.

Today SetCellContainer hands the container to setIndexWidget without first giving it a geometry. Only afterwards, and only if the container ended up parented to the viewport, does it compute the place from the header (columnViewportPosition, rowViewportPosition, columnWidth, rowHeight) and move it there. In between, the view shows the container at its default spot, the top left. Showing it there makes the view repaint, and that repaint walks every cell widget, once per added row.

My fix is to compute the place before setIndexWidget and set the container's geometry to it first, so the view shows it in its own cell. I still take the place from the header rather than visualRect(), because visualRect() would run the table's whole pending layout for each row. The early return for containers not parented to the viewport stays. The later setGeometry after that check stays too; it is redundant now but harmless. The header holds other work for the same fill path, probably through FillFrameWidgets, RunOwedLayout and m_bLayoutOwed, which still need a look. A test should add many rows with cell widgets and check that the view is not repainted once per row, and that each cell still lands in its right place.